When listing DirectShow capture devices, the debug line that prints the local 8-bit copy of the moniker shows it as a quoted byte array rather than plain text. This makes the log harder to read and to grep. The "MB" entry should print the moniker as ordinary text.

In DShowCameraWrapper::listCaptureDevices, the moniker is converted with toLocal8Bit into mb, then passed straight to qDebug. Because mb is a QByteArray, qDebug prints it with quotes and escaping, so the log reads MB followed by a quoted array. The earlier name.MonikerName line deliberately quotes the QString. The MB line is meant to show the raw 8-bit form that printf also receives. Passing mb.constData() makes qDebug use its const char* overload, which prints the bytes unquoted. I prefer this to switching to qDebug().noquote(), because it is a one-token change that matches the printf call beside it.

The test already captures the log for a fake device whose moniker is "@device:pnp:cam3". I'll add a check that the log contains the exact text "MB @device:pnp:cam3". That pins down both the absence of quotes and the single space qDebug inserts. The existing check on the quoted name.MonikerName line stays as it is.